The two tests that send a stop signal while the first-run calibration question is open never check that the question is actually open. They wait a fixed time and treat "still running" as proof, and one of them looks for the question text in standard error only after the program has ended. On a slow or busy machine they can signal too early or pass for the wrong reason. They should confirm the question box is on screen before signalling.

Right now the first test calls process.waitForFinished(1500) and the second calls waitForFinished(3000), and each asserts that the call fails. The test takes "not finished yet" as a sign that the question holds start-up, but that only shows the program is still doing something. A slow start or something else could also keep it running. The second test then reads errors() after ended_cleanly() and looks for "Запустить калибровку?". Because errors() drains standard error each time it is read, anything already read is lost, and the check says nothing about when the box was open. The dialogs code will log "box open: TEXT" under the velmora.dialogs category when QT_LOGGING_RULES turns it on, and the shared program environment enables that. Program::errors() will keep everything it has read so far. So I can wait for the exact kFirstRunQuestion with wait_for_box and then signal.

After the wait I check that the process is still Running. In the first test I also check that the data folder is still empty, which pins down "no data written yet". I drop the after-the-fact text check, because it is now asserted up front, and I give the failing assertions errors() as their message. Using errors() rather than readAllStandardError() matters here: that output was already read by the wait, so a fresh read would print almost nothing. The timeout is wait_for_box's default of 15000 ms, not a fixed sleep.